The editor's block handling lacks the most familiar shortcuts. A marked block can be cut to the clipboard with Ctrl+X and pasted with Shift+Ins, but there is no way to copy it without removing it. Ctrl+C and Ctrl+V also do nothing useful. Users coming from almost any other editor reach for these keys first. Ctrl+C should copy the marked block to the clipboard and leave the text unchanged. Ctrl+V should paste the clipboard at the cursor, just as Shift+Ins does. The existing cut, paste and AltGr typing should keep working as before.

Today the key handling in the editor knows Ctrl+X for cutting a Shift-marked block and Shift+Ins for pasting. `BlocksGoThroughTheClipboard` covers that path. It also covers Ctrl+Y line removal, Ctrl+Right word movement and an AltGr '@', which arrives with both `KF_LCTRL` and `KF_RALT` set. Copy without cut has no key binding at all. The cleanest fix is to bind Ctrl+C to the same clipboard store that Ctrl+X uses, minus the deletion. Ctrl+V should go through the same routine as Shift+Ins rather than a second insertion path, so the two pastes cannot drift apart.

The AltGr case needs care. Because AltGr shows up as Ctrl plus right Alt, a Ctrl+C or Ctrl+V check that only tests for Ctrl would probably steal characters typed on layouts where AltGr+C or AltGr+V produce something. The new bindings should therefore apply only when right Alt is not also held, matching however Ctrl+X is guarded now. That guard still needs a look. I also want to confirm that moving the cursor with a plain End after copying drops the mark. Otherwise Ctrl+V might replace the block instead of inserting at the cursor.

I extend the existing test rather than adding a new one, since it already sets up the clipboard scenario. It marks "one" with three Shift+Right presses, copies with Ctrl+C, jumps to End and pastes with Ctrl+V. It then returns Home and runs the original cut sequence. The first line must end up as " twoone_". That proves the copy left "one" in place for the later cut, and that Ctrl+V inserted at the end of the line. The rest of the expected text stays "threeone" and '@', so Shift+Ins and AltGr typing are unaffected.